The aLineOfControllers test, which drives the provisioning loop through a row of controllers, sleeps fixed amounts of time between steps. It waits 600 ms before a controller leaves and 700 ms with nothing answering. That makes it slow, and on a loaded machine it can be flaky: if the program has not yet made its calls or said its messages, the next step goes out at the wrong moment. The test should move on only when the program has visibly done what each step expects, such as what it prints or what it sends on the line, never after a guessed delay.

Today the loop over the four visits calls QTest::qWait(600) before changing the simulator, so the previous controller "stays a while, still answering". Then it calls qWait(700) so that nothing answers for a few looks. Both numbers are guesses about how fast the CLI polls with --timeout 100. If the CLI is slower, the simulator is swapped before it has seen the controller stay put, or before it has noticed the departure and the missing adapter. The outcome then hangs on scheduling rather than on behaviour. At the end the test reads all of standard error at once and counts kOpenFailedText.

I want each step gated on something observable. There are two signals. The trace file logs every " sent <ENQ>", so I can count calls and wait until the last controller has answered at least two more. That proves the loop kept talking to it and saw no new arrival. Standard error carries "Waiting for the next controller" after a departure and kOpenFailedText when the port cannot be opened. I keep a running count of departures and of missing adapters, and wait until the count of each message equals mine. Counting exactly, rather than checking that the text is contained at all, ties each wait to this step and not to an earlier occurrence. The open-failure wait has to happen before the new PtySimulator makes its link, because the message is only said while the adapter is absent.

I'll write a small waitFor helper. It polls with waitForReadyRead(50) and accumulates readAllStandardError into a buffer. It gives up at a 10-second QDeadlineTimer, or when the process stops running, so a crashed CLI fails fast instead of hanging. It returns the predicate's final value for QVERIFY. Because stderr is now drained as the test goes, the final check must count over the buffer plus whatever remains. Otherwise the expected two open failures would be missed. In the first visit there is no sim, so only the open-failure wait applies. In a same-adapter visit the sim goes silent instead of being reset, so there is a departure but no missing adapter.

The test should still pin down the same results: the summaries, five report lines, exactly two open-failure messages, and the "P" write at 666. The only difference is that the pacing now comes from the program itself. The comment above the test gains a sentence saying so.